The VBScript RegExp object is built on the C++ standard library's ECMAScript regex, and that shows. On long input strings, matching can fail, and the failure surfaces to scripts as a regular-expression syntax error even though the pattern is valid. Results can also differ between standard library implementations, including how the multiline flag behaves. Test, Replace and Execute should match consistently and predictably on any platform and any input size. Execute, Replace, Test and the Pattern, IgnoreCase, Global and Multiline properties must keep their current script-visible behaviour.

Today RegExp keeps a std::wregex and a compiled_ flag. Compiled() builds the regex lazily from pattern_ with ECMAScript, icase and multiline flags, and turns a std::regex_error during construction into kRegExpSyntax. Invoke wraps every member call in a second try/catch because std::regex can also throw while matching, typically when the input is too long or the pattern backtracks too much. So a valid pattern on a large string reports a syntax error, which is wrong and confusing for script authors. Test uses regex_search, Replace uses regex_replace with format_first_only when Global is off, and Execute walks a wsregex_iterator and breaks after the first match unless global_ is set.

The cause is the engine itself. std::regex implementations tend to recurse per character, their complexity limits are implementation-defined, and support for the multiline flag varies. That is not something I can fix by catching more exceptions. Keeping the wrapper and widening the catch, which is the obvious move given the current code, would still misreport valid patterns and would not make behaviour the same across toolchains. So I am moving matching into our own matcher in a separate header, platform/vbscript/pattern.h. RegExp then only adapts it to the object model.

The new type is constructed from the pattern text plus the ignore-case and multiline flags. It offers Test, Replace(s, with, global) and FindAll(s, global), which yields per-match groups with begin, end and matched. I hold it in a std::unique_ptr rather than beside a bool. That merges "not compiled" and "stale" into a single null state, so setting Pattern, IgnoreCase or Multiline just resets the pointer. It also avoids needing a default-constructible matcher. Global stays out of compilation because it only affects the calls, which is why Flag is still called with recompile false for it. With no std::regex left, the Invoke wrapper and the separate Member function go away. That only holds if the new matcher raises kRegExpSyntax itself on a bad pattern and never lets a C++ exception escape. I need to confirm that in pattern.h before relying on it.

Execute becomes a loop over FindAll. Each match becomes a Match built from the substring between group 0's begin and end, with group 0's begin cast to int32 as FirstIndex. Each submatch becomes a String when it took part and Empty when it did not, as before. The early break on !global_ moves into FindAll's global argument. Replace keeps treating a Null replacement as an empty string.

Several edge cases need care, and FindAll and Replace now own them instead of the iterator. With Global on, empty matches must advance past the position so the loop terminates, including an empty match at end of string. Groups that did not participate must report matched as false, not an empty range. Offsets must be zero-based code-unit positions in the wide string. The $ substitutions in the replacement text ($1, $&, and the others) have to behave the way regex_replace did for scripts that use them.

Tests should cover several points. A valid pattern against a very long string must succeed rather than raise a syntax error. A malformed pattern must still raise kRegExpSyntax. Global false versus true must give one result versus all, in both Execute and Replace. Empty matches under Global must terminate and report the right positions. Unmatched optional groups must come back Empty in SubMatches. Changing Pattern, IgnoreCase or Multiline after a match must take effect on the next call, and Multiline must anchor ^ and $ at line breaks.